The command-line digest tool (qs_md5file) only accepts md5, sha1, sha256 and sha512 in its --algorithms list. The program's pages can now compute CRC32 and BLAKE3 through the same file digest. The tool should accept crc32 and blake3 too, so those digests can be checked and timed the same way.

Today ParseAlgorithms splits the comma-separated list and maps each name to a DigestAlgorithm. It maps md5, sha1, sha256 and sha512, and any other name makes the whole parse return nullopt. So asking for crc32 or blake3 fails even though the digest pipeline supports both. The pipeline now also digests BLAKE3 blocks that are whole subtrees apart from the stream on the worker that reads them, and that is a speed path worth measuring with this tool. The fix is to add two more name branches, lower-case like the others, to the same chain. I don't want a separate flag for them.

The header comment has to change as well. It lists the output order and the --algorithms usage, so CRC32 and BLAKE3 go after SHA-512 in both places. The output order probably follows the enum's order, and I should check that. The pipeline tests already cover CRC32 and BLAKE3 sets, so the test worth adding here is that "crc32,blake3" parses into both members and that an unknown name still yields nullopt.